The heap tests don't follow the formatting style used in the rest of the test suite. Test bodies open their braces on a separate line. Short single-statement loops are split across two lines even though they fit on one. Other test files are being brought into line with the same automatic formatter, and this file should match. The aim is consistent, formatter-clean code, so that later edits produce only meaningful differences. Test behaviour must not change.

The tests ReAllocZeroesOnlyTheGrownTail and ScriptedFailuresKeepTheOldBlock open their braces on the line after the TEST macro. The first test also splits its two short assertion loops over the 16 preserved bytes and the zeroed tail across two lines each. The formatter configuration used elsewhere in the suite attaches braces to the macro line. It also allows short loops on a single line, and the other test files are being reformatted the same way. Two other things probably come from the same configuration: two spaces before trailing comments and wrapping at a longer column limit. Neither appears in the parts of this file I'm touching, but any such spots here would need the same treatment.

I'll run the formatter rather than edit by hand, so the file stays stable under later formatter passes. The change is whitespace only. The HeapAlloc and HeapReAlloc calls with HEAP_ZERO_MEMORY, the HeapSize expectations of 4096 and 8, the byte checks against 0xAB and 0, and the block-count bookkeeping all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.